The silence benchmark's filter variable, VNK_BENCH_SILENCE, only accepts a single word, so only one family of cases can be picked per run. Comparing, say, the paste cases with the source-view cases needs two separate runs. It should accept several words separated by "|" and run every case whose name contains any one of them.

Today caseWanted reads VNK_BENCH_SILENCE and returns true when the value is empty or when the case name contains the whole value as one substring. A value like "paste|source" therefore matches no case, because no name holds that literal text. To support several words, I split the value on '|' and return true as soon as any piece is contained in the name, and false otherwise. An empty variable still means every case runs. I use Qt::SkipEmptyParts so that a stray leading, trailing or doubled bar does not yield an empty word, which would match every name.

I choose '|' over a comma or space because some case names, like "save of 5 MB" and "first open", contain spaces. A space separator would break those apart. The header comment describing the variable needs to show the new form. A test should check that a single word still selects as before, that "paste|source" selects both groups, and that an empty variable runs all cases.